The kept-JPEG-data tests still name their frames with the old hard-coded frame template constants. Frames are now defined as layouts in a layout library, and the composer looks each one up there by its id. The tests should name their frames by those same layout ids, through one shared place in the test support code. They should still pass unchanged: the same borders, block-grid rounding, canvas sizes, export choices and pixel-exact output for the around, centred, instant, bottom, blurred and on-photo frames. That way they check the layout-driven path rather than a parallel list of keys.

These tests pick frames through FrameKeys constants: templateAroundBoder, templateCenter, templateInstant, templateBottomNormal, templateGaussianBlur and templateOverlay. They pass them to frameGeometry and to gridPhoto, and they loop over a braced list of them in ExportKeepsThePhotoPixelForPixel. That worked while the composer branched on those constants directly. The composer no longer does that. placeComponents now resolves geometry.templateKey through LayoutLibrary::find and hands the result to LayoutEngine::place. isBlurred now reads geometry.blurredBackground instead of comparing against templateGaussianBlur. TemplateSettingInfo builds its options from LayoutLibrary::all. A frame's identity is now its layout id, and the tests should speak that vocabulary.

I could leave the tests on FrameKeys and rely on its strings matching the library ids. That ties the tests to a catalogue the production code is moving away from. If an id ever diverged, the tests would quietly exercise the fallback that LayoutLibrary::find gives for an unknown id, not the layout they mean. I would rather have a test support header that lists the layout ids the tests use: around, center, instant, bottom, blur and overlay. Other render tests already want the same names, so one header keeps them consistent. Whether the library ids equal the old FrameKeys strings, for saved settings, still needs a look. I won't assume it here.

The expected numbers must not move, because the point is that the layout-driven geometry reproduces the old frames exactly. Around on a 16 grid rounds 120 up to 128, and on no grid or an 8 grid it stays 120. Centred gets 176, with a canvas of 6352 by 5016. The instant portrait gets 224. The small around frame never shrinks below one grid step. The bottom frame has no offset. Blurred and on-photo report a grid of 0 because they re-encode the photo whole. The blurred case now hinges on the layout setting blurredBackground, not on a key comparison. If that flag isn't set for the blur layout, the grid expectation of 0 fails, which is the signal I want.

There is one type detail. The loop iterates `const QString& key` over a braced list and calls key.toStdString(). gridPhoto and frameGeometry also take the key as a string. So the LayoutIds members need to be QStrings, or convert implicitly to them. Otherwise the initializer list won't deduce. With four plain QString entries the list also fits on one line.

FrameKeys.h stays included in this file for now. I should check whether anything else here still uses it before dropping the include, since gridPhoto's body may still touch it. The support header needs a path the test build can resolve as "support/LayoutIds.h". The sibling render test that replaces its own center, overlay and instant dispatch with placeComponents will use the same header.

What the tests pin down is unchanged. The first test checks each layout's border, canvas size and block grid. The second checks that the export only offers the keep-data choice where the frame's geometry allows it, with text in the bar versus over the photo. The third checks that keeping JPEG data leaves the photo pixel-for-pixel for the bottom, around, centred and instant layouts. The last checks that text over the photo forces a re-encode, starting from a lossless bottom layout. Passing them with layout ids shows the move to the layout library lost nothing.